The POP3 server cannot encrypt a session today. Clients that want STARTTLS-style upgrades, or that ask for the server's capabilities first, get "unknown command". When a certificate is configured, POP3 clients should be able to list capabilities (CAPA) and upgrade the connection to TLS with STLS before logging on. Without a certificate, the server should behave exactly as it does now.

The session's command table covers the usual POP3 verbs (UIDL, TOP, NEWPASS and so on), each tied to the states it is allowed in. There is no row for STLS or CAPA, so both fall through as unknown commands. I'll add both rows with kInAnyState and have the handlers check the state themselves. The session learns what the link allows through SetTls(offered, secure), and TlsStarted clears `offered` once the handshake is done. When neither flag is set, both commands return kErrUnknownMessage, so servers without a certificate stay byte-for-byte the same. I do the state check inside the handler, not in the table, because a table refusal couldn't give the specific STLS messages.

STLS checks in this order. It gives unknown when TLS is not available. It gives kErrTlsActive once secure. Outside authorization it gives kErrStlsState, and with any argument it gives kErrStlsArgument. Otherwise it returns a new result, kResultStartTls, which the connection sends in clear before calling StartTls, and it closes if the switch fails. CAPA lists STLS only before TLS. Tests should pin down each refusal, that STLS is rejected after logon, the two CAPA texts, and unknown-command behaviour with no certificate.